When JSON text is parsed, an array's element storage is allocated on the ordinary heap. Objects and other parsed data already live in the reading's slab. Parsed arrays should keep their elements in the same slab when they fit in a piece, so parsing makes fewer heap allocations. Arrays must still grow, shrink and be released normally afterwards, including when released from a thread other than the one that parsed them.

Today VJSONArray stores fValues as a plain std::vector<VJSONValue>, so _ReserveParsed in the importer always reaches the global heap, whatever slab the reading uses. I want the vector to carry VJSONBlockAllocator. I'll add a public alias, Values, so that every place naming the element vector spells it the same way. Those places are fValues itself, _GetValues, _DropValues, Sort, the writer's walk state, _EnterWalk and _WriteArray, and ArraysMayBeEqual. The public GetValues still fills a plain std::vector, so callers outside keep working. Internally it needs assign rather than assignment, because the allocator types differ. The writer copies a shared array through a held plain vector and moves the elements into Values. The importer sets the store for blocks only around the reserve, so later pushes go to the heap.

Edge cases. An array too large for a piece must fall back to the heap. Growth must reallocate onto the heap. Slabs must be freed when the last array referring to them dies, even on another thread. The test should pin each of these down, plus the live slab count returning to where it started.